The account heads source, like several neighbouring sources, has drifted from the project's formatting conventions. Its includes are out of alphabetical order. There is a stray blank line inside the anonymous namespace. Several statements run past the column limit or wrap in ways the formatter would not choose. This makes diffs noisy, since any later edit also picks up unrelated reflow. It also makes a check that the code is already formatted fail. The file should match what the project's formatter produces. Behaviour, SQL text and queries must stay exactly as they are.

Today the heads source includes common/findtext.h before common/databasefiles.h, which breaks the sorted include order the rest of the block follows. The anonymous namespace opens with two blank lines where one is the norm. The ExpenSetup lookup in postingUsesOf is a single overlong line. The UPDATE in saveHead ends its argument list and the comparison with zero on one line, where the formatter wants the operator broken onto its own line. The PartyDetails insert in savePartyDetails is indented against the open parenthesis in a way that pushes the string literal past the limit. None of these affect what the code does; they are purely layout.

The cause is simply that these lines were written or edited without running the formatter. The neighbouring files I am touching show the same symptoms. In the address book test, the initialiser lists and newRow chains overflow. In the address book query code, the long SELECT literals are indented to the wrong parenthesis. In the trial balance code, one-line function bodies and if/else bodies on the same line do not match the configured style. So the fix is to run the project's formatter over these files rather than hand-tweak each spot. Hand edits would risk disagreeing with the tool again on the next run.

The one thing to watch is that reflowing adjacent string literals must not change their content. Adjacent literals concatenate, so breaking between them is harmless. But I should confirm that no space is lost or gained at a join inside the SQL, such as "Email, " followed by "Destination". Reordering the includes is also probably harmless here. Still, include order can matter if a header silently depends on another being included first, so the build has to be checked. The comparison "== 0" in saveHead moving to its own line must still apply to the db.run result and not to anything else. Reading the parentheses confirms it does.

There is nothing new to test functionally. The existing tests for saving heads and party details, the address book, and the trial balance should pass unchanged, because the queries are byte-for-byte the same. The useful guard is the formatting check itself. Running the formatter in dry-run or check mode over these files should report no changes afterwards.